Opening a map whose fields are words, or a file that is not text at all, currently gives the user no hint. Stray text quietly becomes 0 or a leading number, and a binary file half-loads. The map panel should refuse a file holding NUL bytes, naming it "not a text file" and leaving the map alone. For other text it should still load, but say once how many fields were not numbers.

The map reader already loads lenient text: a field like 5x reads as 5, a word reads as 0, and the loader only complains when the file is gone, is a folder, or sets nothing. It does not track how much of the input was guesswork, and it has no text check, so a file with NUL bytes loads whatever parses. I want ReadMapText to return how many of the fields it uses are more than white space yet not a clean number. Fields past the tenth, which are ignored anyway, should not count. The file reader should reject any content holding a NUL byte with "not a text file (it holds NUL bytes)" before touching the map. I keep the lenient values rather than failing the whole load on a bad field, because hand-edited maps with a stray word should still be usable.

In the panel tests I add a binary file written with an embedded NUL to the existing unreadable cases. That loop already checks that the reason reaches the user and that the map stays unchanged. A new test loads a file mixing words, a number with a suffix, a lone sign and a line of letters. It pins down that the load succeeds, which cell values result, and that exactly one message arrives: the path, then "5 fields are not numbers; read as 0, or as the number they begin with". The command-line path probably needs the same wording, and the reader's own tests will need the counts.